Data member and local variable names in the simulator's instrument code are inconsistent with the rest of the code. Methods and types use PascalCase, but the fields of the instrument's configuration and counter structs, its private state, and many locals use snake_case. Callers that set up or read those structs, such as the command-line entry point and the tests, inherit the same mix. The field names should follow one camelCase convention across the instrument and the code that touches it, with no change in behaviour, defaults or meaning. This makes the code easier to read and keeps new code from adding to the drift.

The instrument header defines two plain structs and a class. InstrumentConfig holds the status period, seed, faults, memory capacity, resend timeout, retry gap, clock start ticks and starting operating hours. InstrumentCounters tallies frames and records. Instrument keeps its state in private members with a trailing underscore. Methods such as WantsDisconnect, PendingAckWord and SetLostObserver are already PascalCase. Multi-word fields are snake_case: status_period_ms, memory_capacity, records_lost, in_flight_, frame_word_, last_send_ms_ and others. Single-word names like seed, faults, drops, now_, connected_ and sendings_ already fit any convention, so they stay as they are.

Nothing is broken at runtime. The problem is two naming styles in one class, and the style leaks into callers: main assigns config.status_period_ms, and the tests read Counters().records_released. I want every multi-word data member to be camelCase, keeping the trailing underscore on private members, so that inFlight_, frameWord_ and nextStatusMs_ sit beside now_ and connected_ without looking out of place.

I will do a straight rename and not add alias fields or accessors under the old names. These are aggregates used inside the project, so every caller can move in the same step. Keeping both spellings would leave the inconsistency in place and let two names refer to one value. I also keep the declaration order of every member. Designated or positional initialisation of InstrumentConfig and InstrumentCounters probably depends on that order, and the constructor's member-initialiser order depends on the class layout. The default values and comments must come across unchanged: 200 ms status period, seed 1, capacity 270336, 500 ms resend timeout, 50 ms retry gap, clock start 0x100000 and operating hours start 1000. Only the identifiers change. The Queue parameter becomes dueMs, and Chunk's field becomes dueMs as well, so the declaration and definition read alike.

The rename does not stop at this header. The constructor clamps config_.statusPeriodMs, resendTimeoutMs and memoryCapacity to at least 1. It wires inbound_.onAck and onCommand, so the scanner's callback members have to be renamed too. AdvanceTo reads config_.faults.dropEveryMs, which means the Faults struct changes in step. main touches SimOptions fields (recordsPerSecond, changeMv, truthPath, statusPeriodMs), RecorderConfig and RunnerConfig, so those structs need the same treatment, along with locals like addressError and truthFile. Anything that prints the counters, or any other consumer of these structs such as a server or stats output, still needs a look so it does not keep an old name.

One edge case is the test helper's reader.status_frames. It belongs to the test's own frame reader, not to the instrument. Renaming it is consistent with the goal, but it is a separate helper, and I will check it deliberately rather than sweep it up by accident. I also need to be careful that text replacement does not touch wire-format names or string literals. Log messages and the truth file header should read exactly as before.

Behaviour is meant to be identical, so the existing tests are the check. They should compile against the new names and pass unchanged in substance. That covers the status cadence and clock values against clockStartTicks, the operating-hours count against operatingHoursStart, statusFramesSent after an hour, and the resend test's recordsReleased and dataFramesReleased totals. No new test is needed. A final search for the old snake_case member names across the simulator will check that nothing was missed.